The scatter command-line tool still builds a bare Scene, a separate WindowValues and ProgramValues, and wires them together itself before opening a place data file. The place data functions are moving to work on a single document object, so the tool should do the same. It should open the file, check that the output is neither the height field nor the palette, scatter within the remaining object budget, and save, all against one document. A tool run is never undone, so it should keep no undo history.

Right now run() makes an hs::Scene, an hs::ProgramValues and an hs::WindowValues, and attaches the window to the scene with attachOwner. It then passes all three to openPlaceData and savePlaceData. It reads the height-field name from window.hfFileName for the same-file check and the budget from scene.budget. The place data layer now takes a Document alone: openPlaceData(document, pal, fileName, commit), and applyPlaceData writes the camera, scale, water level, height-field name and smoothing through setters. Keeping the old three-object setup here would no longer compile. It would also split state that the document now owns.

I'll build one hs::Document with Recording::Off. Nothing in a batch tool is undone, so recording history would only cost memory. I'll pass it to openPlaceData without a commit, so the default height-field commit applies. I'll read the height-field name through document.hfFileName() and the budget through document.budget(). ProgramValues stays, because planScatter still takes it: the tool sets values.currentType before planning. I'll assume planScatter and applyScatter now accept the document in place of the scene; that needs checking in the placement code. I could keep a Scene and wrap it, but that would rebuild the very wiring the document replaces. The POV include tool needs the same conversion, minus its ProgramValues include.

Some behaviour must stay the same. Room is still clamped at zero when used exceeds limit. The same-file check still compares against the height field and the palette. The stop message still reports the budget limit. A test should open a place data file, scatter into an output, and confirm the object count and the saved file. It should also confirm that an output naming the height field is refused with nothing written, and that a full budget places nothing.